The test sources don't share one formatting convention for calls with no arguments. Some write `stop.load ()` and `midi.clear ()` with a space before the empty parentheses. The intended style keeps the space before a non-empty argument list, as in `processBlock (buffer, midi)`, and drops it for an empty one, as in `stop.load()`. The mismatch makes diffs noisy and makes code review harder. It also means an automated formatter would keep rewriting these lines. The tests should match the project style, and their behaviour must stay exactly the same.

The concurrency test for faded changes runs three threads. An audio thread keeps feeding sine blocks through `processor.processBlock` and adds a CC 7 event to each block. A host thread moves the `mix` parameter inside begin/end gestures and calls `platform.applyChange` with a fade every twentieth iteration. The main thread interleaves faded and unfaded changes and then checks their ordering, the fader ids, the pending-fade state, MIDI learn and the active gesture count. The logic is fine. What's wrong is cosmetic: every empty call is written with a space before `()`, as in `stop.load ()`, `host.join ()`, `order.size ()` and `platform.getActiveGestures ()`.

The style the project probably wants, and the one a formatter configured with space-before-parens only for non-empty lists would produce, puts a space before the parenthesis when there are arguments and none when the list is empty. So `setValueNotifyingHost (…)`, `applyChange (…)` and the gtest macros such as `EXPECT_EQ (…)` keep their space. `load ()`, `clear ()`, `beginChangeGesture ()` and similar calls lose it. The sibling test files for platform timing, plugin state and preset files need the same treatment, for example `SetUp()`, `block()`, `folder()` and `getData()`. Changing them together keeps the test tree consistent. In one spot the platform test's `fader.process` call gets re-wrapped, because dropping spaces changes where the column limit falls.

I could reformat by hand or run the formatter across the tests directory. Running the formatter is more reliable, and it catches cases I would miss, such as the `order.size ()` call inside the lambda passed to `runMessageLoopUntil`. The wrapped `allRan = …` assignment keeps its continuation indent. I leave the C-style `(size_t)` casts alone; they already follow the non-empty rule, so the formatter won't touch them. Nothing outside whitespace should change. Lambda bodies, the `200` iteration bound, the `% 20` handover cadence, the `30` change loop, the `5000` ms timeouts and the expected `60u` size all stay as they are.

The main edge case is accidental semantic change. If a re-wrap ever split a token or moved a comment such as `// not yet silent`, it would show up. Otherwise whitespace inside expressions has no effect in C++. I also need to check that macro arguments like `ASSERT_EQ (after[i], 0.0f) << i` keep their streamed messages intact. The non-test sources probably need the same formatting pass eventually, but I'll handle that separately if it hasn't already been done.

No new test is needed, because no behaviour changes. Verification means rebuilding and running the full suite. The concurrency test should still see all 60 ordered entries, `handedOver` should reach 10, and `appliedId` should equal `requestedId`. The platform and state tests should keep their existing sample-exact expectations, and a second formatter run should produce no further changes.